The unit records are always the data folder's own Registo.db today. There is no way to point them somewhere else, for example a shared store, or to keep that choice between starts. The command-line tool needs to report two new failures: records that cannot be used, and a records import that is refused. Its tests need to reflect where the records now come from.

Two checks in the test file bear on this. After a clear, stderr names where the pre-erase values went, as "<path>, table ServiceSnapshots, row 1", with the path built from the data folder's Registo.db. The help text lists exit statuses 3 through 9. The application now picks its records through a choice step: --records, else the kept choice, else the data folder's Registo.db. So Registo.db is now just the default records location, not a snapshots file as such. I rename the local to records and note in the comment that, in this test, the records are the data folder's own. The message format itself does not change.

The help listing also gains " 10  the records cannot be used" and " 11  records import refused". I assert both so that the new exit codes stay documented. I still need to check that the ctl tool really prints those lines with the same spacing. A separate test probably ought to pin down --records choosing another location, but that belongs elsewhere.